Some hostile DXF drawings still take far longer to load than their size suggests. Records the reader only passes over, such as the contents of a block while it is first checked, the record after an end marker, or entities read after loading has stopped, are handled almost as fully as records that are kept. Large blocks of lines or references, used or not, and many names built to collide add time and memory out of proportion to the file. A load should cost about what the file's size costs, whatever the file contains, and drawings should come out the same as before.

Today every record the parser means to ignore goes through `skipRecord` with a throwaway `Common`. `skipRecord` hands each pair to `common()`, which probably resolves things like the layer name and other shared fields, and all of that is discarded. This happens in `nextRecord` after the end record, in `readBlock` for every entity while block contents are only checked, and in `readEntities` once `stopped()` is true. The same pattern shows up in `readBlockContents` and after `SEQEND` in `readOldPolyline`. A file full of entities in blocks, or full of names that fall together in the name table, makes each skipped record pay for lookups nobody uses.

I'll add a small `skipPairs` that only reads the rest of the record through `m_in.readInRecord` and interprets nothing. I'll use it wherever the `Common` was ignored, and keep `skipRecord` for any caller that still needs its result. That should still need a look across the other readers. It is a cheaper change than making `common()` lazy. Reading the pairs still checks that the record is well formed, so a broken skipped record should be caught as before.

Alongside this, the `std::deque` members are moving to a chunked container with lower overhead. That container probably gives indexed access and `resize` rather than range iteration and `clear`, so `restart()` resets `m_blocks` by index and empties `m_measures` and `m_tallies` with `resize(0)`. Tests should load files with many lines or references in used and unused blocks, and many colliding layer and block names. Load time should stay close to that of a TEXT-only file of the same size, and the drawing should be unchanged.